The traced-spheres scene is slow to render. It traces every sample in the grid one ray at a time. I want the primary rays for a frame traced faster, and the output has to stay exactly the same, bit for bit. Existing frame tests rely on identical pixels.

Today traceBlocks walks the sample grid row by row. For each sample it sets the origin to view.eye, sets the direction, sets sphere to -2, and calls traceSample right away with allSpheres and allLights. So every ray is traced alone. The header is gaining a batched traceSamples that traces samples two at a time in packed lanes, with bit-identical results, on the condition that no sample appears twice. That is the natural place to use it. I'll keep the setup loop as it is, but collect a pointer to each sample of the row into a local array sized sampleGridSize. After the column loop I hand the whole row to traceSamples. rowStart still advances once per row.

Batching one row at a time needs only a fixed array and no heap. Each pointer refers to a different grid cell, so the rule against a sample appearing twice holds. sampleGridSize may be odd, so the batched routine has to cope with an odd count; I still need to check that. The tests should pin two things. First, pairs traced together must match single traces byte for byte, across hits, misses and every mask. Second, the existing test that compares whole frames must still pass.